The IPv4 resolver used for the multiplexor connection reports a failed lookup only as error text and drops the resolver's code. Callers such as the plugin thread need that code for their failure traces. Because of this, the plugin thread keeps its own getaddrinfo lookup. The resolver should report the code so both connection paths can share one lookup.

Today ResolveIPv4 takes a name and fills an Ipv4Address, or returns false and sets error. The resolver's EAI_ code is lost. That is probably why PluginThread still carries its own LookUpHostName, which returns the getaddrinfo code and sets EAI_NODATA when no IPv4 entry turns up. I want PluginThread to run the TLS client's steps, so the shared resolver has to give the same information.

I'll add an optional int* code, defaulting to nullptr, so existing callers such as the TLS client's address step keep compiling unchanged. Changing the return type would break them. When code is given and the lookup fails, it receives the resolver's code. The edge cases are EAI_NODATA when the name has no IPv4 address and EAI_NONAME for an empty name, and the header comment has to state both. The implementation must set these consistently, including the dotted-address path. Tests should cover three cases: an empty name gives EAI_NONAME, a name with no IPv4 address gives EAI_NODATA, and a null code pointer is never written.